Money parsing for Brazilian Portuguese treats every dot as a thousands separator and drops it, so "10.5" quietly becomes 105. Input with badly placed group separators should be refused instead of turned into a wrong amount. Correct grouping like "1.234.567,8" and a leading " R$ " must still parse.

Decimal::parse takes a string and a QLocale and returns something optional that holds cents. With the pt-BR locale, "." is the group separator and "," is the decimal mark. As things stand, a dot seems to be stripped wherever it sits. A user who types "10.5", meaning ten and a half, gets 105 with no error, and that is worse than being refused. I want parsing to reject a group separator unless it starts a run of exactly three digits after at least one leading digit, and unless it sits before the decimal mark. Lenient parsing in QLocale is probably what allows this today. I'd rather check the grouping explicitly than guess what the user meant.

The tests should pin down rejection of "10.5", "1.2.3" and ".123", which has no leading digit. They should also pin down acceptance of "1.234.567,8" as 123456780 cents and " R$ 12,30" as 1230. That keeps the currency symbol and surrounding spaces working. I still need to check how the prefix is stripped so the new grouping check runs only on the numeric part.